In the flick engine's event filter, the step that switches a press into finger-following scrolling is written out twice, in two separate branches. The copies can drift apart, so one path could later behave differently from the other. The transition should be defined once so both branches stay identical.

In eventFilter, two branches handle the case where `move` is true. Each one sets data->lastCursor from m_pointer(), calls startTicker(), sets data->state to FlickData::ManualScroll, calls report(data, Report::Moved), and then returns true. The four lines are the same in both places. A later fix applied to only one branch, such as resetting some extra field, would make the two press paths enter scrolling differently. That kind of bug is hard to spot.

I will move those four statements into a private member next to takePress and postTap, keep the same order, and declare it in the header beside them. Each branch will call it and still return true itself, because the return is control flow for the filter. The order is worth keeping: the cursor is sampled before the ticker starts, and the state is set before report runs, in case report reads it. Behaviour should not change. A test should check that moving past the press lands in ManualScroll with one Moved report on both paths.